The tick of the planet system, meaning moving the bodies, completing a merge of a touching pair and counting time marks and years, is written out in the view window's timer. The print replay and the tests need the same sequence, so they either repeat it or cannot reach it. The model's merge code also reaches into picture state: marker sizes for the view and panes, and screen points. The model should not know about those. I want one tick that every caller runs, and the pictures should only read the record while the tick drives them. Then a replay and a test will step exactly as a window does.

Today PlanetViewWindow::SimulationTick does the whole tick itself. It adds TimeDirection to TickCounter, calls AdvanceSubsteps and UpdateFramePositions, and then checks PlanetCollision and StarCollision. If either is set, HandleMerge erases the pair in each pane, beeps if the first pane's erase was inside and sounds are on, calls CompleteMerge, and draws the survivor. Otherwise the window draws each pane step and then switches on CountTimeMark. On Restart it restarts the run, and on Mark it calls ShowYears and, when MarksStyle is not 0, stamps the time marks. When the survivor takes over, CompleteMerge also copies DiscSize/RingSize for whichever SizeSet bits the rule carries and copies GeoScreenPoint if the rule's takesGeoPoint is set and l is not 1; it also moves down the screen points and all eight marker-size arrays. The model therefore writes picture state.

The root issue is that the order of steps lives inside a window, so the replay figure has to run its own copy of it. I plan to move the order into the model as a single RunTick that takes a sink. The sink reports which frame positions it reads, so RunTick updates helio or geo positions only when they are needed. After that the sink is called with Touched before CompleteMerge, while masses, colours and places are unchanged and the pair can still be erased. Merged comes after. In the non-merge path the sink gets Moved, and TimeMark when CountTimeMark returns a mark. I considered returning an event and letting each caller draw, but that leaves the erase-before-merge ordering in every caller, and ordering is exactly what I am trying to share. A sink keeps the sequence in one place and still keeps the model free of drawing. The result reports Moved, Mark, Merged or Restart, with Restart left to the caller to act on. Messages, beeps, years and restarts stay with the window.

For the pictures to finish their part of a merge without CompleteMerge touching their arrays, the outcome has to carry more. I will add low, high and tookOver, set from the same SurvivorTakesOver result that decides the colour copy. The picture side, a new ViewTickDrawing, then copies marker sizes and the geo point, moves its own arrays down, and keeps the rule that planet 1's geo point stays at the origin. The window's beep now depends on whether the drawing saw the merge inside the first pane. HandleMerge takes the outcome rather than computing it. The replay figure loses its own restore and stepping code and should run the same tick. Its callers still need a look.

The edge cases are as follows. A star collision goes through the same path as a planet collision. On a merge tick, time marks are not counted. A Restart must not call TimeMark. The frame positions have to be updated before Touched, so the erase reads positions from this step. RunTick must allocate nothing, since it runs in the timer.

Tests should use a recording sink and pin down several things. The call order should be Moved alone on a plain tick, Moved then TimeMark on a mark, and Touched then Merged on a collision, with the body count still at its old value inside Touched. Frame updates should run only for the flags the sink returns. The outcome's low, high and tookOver should match the record. Mass and momentum should be kept across a merge driven by RunTick.